The legacy .xls reader is not strict enough about truncated files. When a file has lost its last bytes, the missing bytes may be read as if zeros filled them, or the loss may not be reported at all. A workbook stream that stops cleanly at a record boundary, before a sheet's EOF record or before the workbook-level EOF record, can pass as complete. The rows or sheets that should follow are then silently lost.

The reader should refuse such files. The error should name what is cut (the stream or the directory) and say how many bytes are missing. Losing only a last sector's padding, or unused directory entries, should still read normally.

A compound file is read in 512-byte sectors. The last sector of a stream is usually padded past the stream's real size. If the file ends partway through that sector, the outcome probably depends on whether the missing bytes were padding or data. I still need to check how the sector reader handles a short final read. I suspect it zero-fills or stops quietly instead of failing, which would turn truncated records into plausible data. The check belongs where a stream's chain is read: compare how far the stream's declared size reaches into the file with the file's real length.

That comparison has to use the stream's size, not the sector boundary. The test builds a sheet of 300 rows so the Workbook stream exceeds 4096 bytes and sits last in the file. It works out the padding as (512 − size % 512) % 512. Cutting exactly that many bytes must read the same as the whole file, cell by cell. Cutting one more must be refused with "the stream \"Workbook\" ends 1 byte after the end of the file", singular. Cutting padding + 300 must say 300 bytes. Cutting 511 must say 511 − padding, after the guard skips the case when padding is 511 or more. The message starts with "the file is cut short:". Counting from the end of the data, not the end of the sector, is what makes the number meaningful to a user.

The directory needs the same treatment, with its own edge. The test copies the directory sector to a fresh last sector, marks it end-of-chain in the FAT, and points the header at it. In that sector, entry 0 (the root) and entry 1 (the stream) are in use, and entries 2 and 3 are not. Dropping 200 bytes only reaches into unused entries, and the book must still open. Dropping 300 bytes cuts into entry 1. The error must say "the directory ends 44 bytes after the end of the file": entry 1 ends at byte 256 of the sector, and 212 bytes remain. So the directory check should measure against the last entry the walk actually needs, not the whole sector. A sector-level check would wrongly refuse the first cut.

The second gap is logical rather than physical. A stream cut exactly at a record boundary parses cleanly, so only the absence of an EOF record reveals the loss. The BIFF parser must track whether it is inside the globals or inside a sheet's BOF/EOF span when the stream runs out. For the globals it should report "the workbook is damaged: the stream ends inside the workbook's records (before their EOF record)". For a sheet it should report "the stream ends inside sheet \"Second\" (before its EOF record)". A cut three bytes short of the EOF record must still name the sheet. Whatever the record reader says about the partial record, the sheet's name has to appear in the message.

Sheet loading seems lazy, so this check probably lives where a sheet's records are walked. The test expects sheet 0 to load normally when only sheet 1 is damaged. Only loadSheet(1) should throw; opening the workbook should not fail because of a later sheet. The missing globals EOF is different: it may surface at open time, and the test's try block accepts either.

Similar strictness is coming to the xlsb sheet-data and merged-cell endings, so the wording here should follow the reader's existing "the file is cut short" and "the workbook is damaged" styles, not invent a third. The tests should pin the exact byte counts, the singular "byte", the padding and unused-entry tolerance, and per-sheet isolation.